The alert-log parsing tests are out of step with the layout the rest of the test code is moving to. Include blocks are grouped differently from neighbouring files, the using-declarations are not in the order the formatter expects, and several parseAlertLines calls are wrapped for a wider line limit than the project now uses. Every run of the formatter therefore rewrites this file. The goal is for the file to match the shared formatting rules exactly, with no change to what any test checks, so that future edits produce clean, meaningful diffs.

Right now the file opens with the AlertLog header followed straight away by the LogWriter test-support header. A blank line separates QTemporaryDir from gtest. The using-declarations list AlertMinute before alertDataLine. Several long parseAlertLines calls are split at a wider column, with continuation lines aligned under the opening brace. This is what the same test-suite reformatting also touches in the LogWriter support source, the Roster tests and the new history loader test. That file already uses the target style: the own header first, then a blank line, then project headers, then one block holding Qt, gtest and std headers, with alertDataLine listed before AlertMinute.

So the cause is only layout. Nothing in the assertions or the test data is wrong. The file was formatted for an earlier set of style rules, and the shared rules now call for a narrower line limit, a "main header first" include grouping, no blank line between Qt and gtest includes, and case-insensitive ordering of using-declarations. That ordering is why alertDataLine sorts ahead of AlertMinute. I plan to run the formatter on the file rather than edit it by hand. Hand edits would drift again on the next run, and the aim is for the formatter's output to be a fixed point.

The wrapping changes take two forms, and I should accept both instead of forcing one. For LevelFiveWarningsCountOnlyAtLevelFive, EventLinesCountInTheHourOfTheLastDataLine and IdleLinesAndShortLinesCountNothing, the whole call moves to a new line after the assignment. In EventLines the string literals are then reflowed so the list packs into two lines instead of three. For EmptyLinesDoNotEndTheFile, the break falls inside the call's parentheses, and the braced list starts on its own line. Those are the formatter's own choices under the penalty rules, and arguing with them would only mean more churn. The string literals inside these calls are data the parser reads, such as "Stretch Alert " with its trailing space and the "001 090000 ..." idle lines. I need to confirm that reflowing moves only whole literals between lines and never splits or trims one. A change inside a literal would quietly alter what the test feeds the parser.

Beyond the hunks I care about, other test sources and the LogWriter support file get the same treatment so the whole test tree is consistent. I should probably also check whether any non-test sources still hold the old layout and need the same pass. That can be a separate step, since these rules appear to apply to the tests and their support code.

For verification, no new test is needed, because behaviour is unchanged. The existing ParseAlertLog cases should build and pass exactly as before. The real check is that running the formatter a second time leaves the file untouched, and that a whitespace-insensitive comparison shows only the swapped using-declarations and the moved include separation. That confirms no token inside a test, especially inside a string literal, was altered.